The onboarding view reads and writes the "isFirstTime" setting straight from the global app settings singleton. That ties it to one source of truth, so tests and any other owner cannot give it their own value. The setting should come from whoever creates the view. The sheet should still appear only on first launch and still clear the flag on Continue.

Today OnboardingView reaches into AppSettings::shared() in two places. presentIfFirstTime() checks isFirstTime() before building the sheet, and continueOnboarding() calls setIsFirstTime(false). Because of that, the view's source file has to include AppSettings, and a test cannot hand it an isolated flag. The header comment already says the setting is watched by the application too. The flag really belongs to the owner, so I'll have the constructor take a Binding<bool> and store it as m_isFirstTime. The view then only calls get() and set(false). I'm choosing a binding over a plain bool because the view both reads and writes the value, and the owner has to see the write.

The guard in continueOnboarding() still matters. Setting the flag may cause the application to replace this view, so the QPointer check after set(false) stays. PloveraApp::updateWindowContent() and the test helper shownView() will now build the binding with Binding<bool>::of over AppSettings' getter and setter. The test file then has to include AppSettings itself. I'm dropping explicit from the constructor because it now takes two required arguments. Tests should pin down two things: no sheet appears when the binding reads false, and Continue writes false through the binding.